Front ends that embed the subscription library cannot follow what it is doing. Auto-attach and refresh run silently, with no per-step progress, and every log message goes to standard output or error. A graphical client therefore has nothing to drive a progress bar from and no way to show messages in its own window. It cannot tell which messages the console would have shown. A front end that installs its handlers should get ordered progress for each product or certificate, plus every message with its level. Nothing should reach the console while those handlers are installed.

Today auto-attach walks the installed products and refresh walks the entitlement certificates, and both report only through the Logger. The Logger writes to the console when verbose output is on, and to the log file and syslog as well. A caller linking the library gets no structured signal of how far an operation has got. The only way to see its messages is to capture standard output, which is fragile and tied to the verbose setting. The logger tests and registration tests cover the message sink and organisation chooser. This file's job is to pin the progress and sink behaviour of auto-attach and refresh against the local test server.

I don't want the front end to scrape the console, and I don't want to just silence the Logger. Instead, installed callbacks should receive each message with its level. They should also get a flag telling whether the console would have shown it, so a front end can mirror the verbose choice without reimplementing it. Each operation gets progress records carrying the operation kind, a one-based step, a total and a line of text. I'll install handlers through a scoped guard from the shared recorder, so a test can't leak callbacks into the next one.

For auto-attach, the test registers the host and turns verbose on while capturing both streams, and expects both to be empty. It expects one progress record per product in the local pool list. Each step should carry that product's position, the list size as total, and Operation::AutoAttach. The text is "Attaching " plus the product name, except for 9002, which heads no pool and is reported as "No pool offers ". The sink must contain the info message "Succesfully attached to pool with id: " with POOL_A1, spelling as the code emits it. It must also contain the warning about no suitable pool for 9002 QXDB standard 14. With verbose on every message should be marked shown. A second run with verbose off must still deliver messages, none of them marked shown. That run also checks that the sink hears something even when there is nothing new to attach.

For refresh, I set up a case with one certificate to fetch and one to remove. Injecting a lost answer on attach leaves POOL_A2 attached on the server with no local certificate. A stray 999-key.pem in the entitlement directory gives refresh something to delete. The expected progress is exactly two steps in order, both Operation::Refresh with a total of two. The first is "Fetching entitlement certificate " plus the server's serial, and the second is "Removing entitlement certificate 999". The step numbering is what a front end will lean on, so the test checks it exactly.

Consumer::removeKeyCertFiles is also to report whether it succeeded. The removal tests that reset registration by deleting the key and certificate should assert that it did. Otherwise a silent failure would leave the next round registered and make its checks meaningless. Any other callers of that method still need a look once its return type changes.

Edge cases I want covered elsewhere: a throwing sink must not abort the operation, and a throwing chooser must stop registration as a cancel does. Import reports a total of zero because its file count isn't known up front. Here I just keep the auto-attach test independent of verbose state by restoring it to false before asserting.